When a Lexitangle Lobby window is already open and the user clicks an invite link, a second lobby window starts. That second lobby cannot hear the game on 127.0.0.1:9001, which the first one holds, so it cannot follow the game. The click should instead reach the lobby that is already open. That lobby should fill in the link and come to the front, restored if it was minimised. If the open lobby does not respond, the user should get a clear message telling them to close it and try again.

Right now runWindow always builds a GameRun on Protocol::PresencePort, creates a LobbyWindow, and fills in command.link when one is given. Nothing checks whether another lobby is already running. A second window therefore starts without being able to hold the presence port, and the game's reports keep going to the first lobby.

Before anything else is created, I want a single-instance step keyed on GamePresence::runtimeDirectory(), the same directory GameRun already uses. There are three outcomes. If we are the first instance, we carry on as before. If another lobby takes our link, we exit with 0. If another lobby exists but does not answer, we print its socket path to stderr and exit with 1, rather than quietly opening a lobby that cannot hear the game. I prefer this to simply letting GameRun's bind fail, because the user's actual goal is to open the link in the lobby that works.

The running instance then has to pass incoming links to a new LobbyWindow::comeForward. That method fills in the link, restores the window without clearing a maximised state, and raises it. gameEnded can reuse it. fillInLink also needs care: if a link arrives while a game is running, it should add a notice and leave the status alone.

The headless host path needs a similar guard against a lobby that already holds the port. Tests should cover all three start outcomes, a link handed over while a game runs, and a minimised window that was maximised being restored to maximised.